The detector's test hooks, a dispatch observer and the virtual-server backup feature probe, sit loose among the detector's own members. That makes them easy to mistake for production state. Gather them under one clearly test-only scope. Behaviour must not change, and the tests must still be able to swap the probe and the observer.

Right now this file defines `EvNDetector::vmBackupFeatureProbe` itself and initialises it to `&isVMBackupFeatureDisabled`. `StoreDataProtectionData` calls that probe when it is set and otherwise falls back to `isVMBackupFeatureDisabled()`. The other hook, `dispatchObserver`, is defined next to `m_blockAlerts` in another source file. Two hooks that exist only so tests can reach in are scattered across files and look just like real detector members. I'm nesting both inside `EvNDetector::Testing`, which keeps the hooks themselves unchanged but marks them plainly as test-only. I'm also moving the probe's definition to the same place as the observer's, so this file drops its own definition and just calls `Testing::vmBackupFeatureProbe`. The null-check fallback stays, so a cleared probe still behaves as before.

The header declaration probably needs to move into the nested scope too, and that still needs a look. Every test that assigns either hook has to use the new qualified name. That includes the per-VM case, which must put the default probe back when it finishes. A test should pin down that a throwing probe still makes the event end with false, and that a throwing observer does the same.